The affiliate bar test file does not match the project's formatting style. The one-line `same` helper for comparing `SDL_FColor` values and the `cases` table in the colour-threshold test are laid out differently from what the formatter produces, so a format check flags the file. Bring the file in line with the style with no change in behaviour, so format checks pass cleanly.

The test file has a `same` helper that compares the r, g, b and a fields of two `SDL_FColor` values, all on one line. `ColourChangesStrictlyAboveEachThreshold` builds a `cases` array of percent/colour pairs, wrapped as a single hanging continuation line. Both layouts probably differ from what the configured formatter emits, probably because of a column limit or the rule on short functions. So the file fails a format check even though the test logic is fine. The fix is pure formatting. The helper body goes on its own line inside braces, and the `cases` initializer is split across two aligned lines of three pairs each.

I am running the formatter rather than hand-editing anything else. This keeps the layout exactly what the tool expects and stops it drifting again. The values, thresholds and order of the six cases stay the same: 1.0, 0.71, 0.7, 0.31, 0.3 and 0.0, mapped to green, orange and red. The `EXPECT_TRUE(same(...)) << percent` check also keeps its meaning. No new test is needed. The existing test should behave the same afterwards, and the format check is what confirms the change.